Two failures are not covered today. First, the desktop clipboard is never checked directly: copying a table should leave both its plain text and its HTML form on the system clipboard, and copying a picture afterwards should replace them outright, with no stale HTML left behind. Second, the save refusal checks stop before the last step. If the file system refuses to put the new file in place of the old one, the user should see the file named and the exact reason, and the folder should be left as it was. Both outcomes need tests.

The refusal test already walks through a list of targets that a save must refuse: a folder, a FIFO, a dangling link, a vanished folder, a read-only file, and a file on a disk that fills up mid-write. The disk-full case is simulated with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored. For each target it checks that the notice reads the path, then " could not be saved: ", then the reason, and that folderContents of the temporary folder is the same before and after. Every case fails before or during writing. None reaches the point where the finished temporary file is renamed over the existing one. That step can still fail, and the user should then get the same kind of honest message rather than a silent partial result.

Making rename fail for real is awkward. The comment notes that the read-only case is "refused even to root", which suggests the tests may run with privileges that permission tricks cannot stop. Adding a seam to the production save path just so a test can trigger a failure would bend the real code around its tests. Instead I plan to interpose the C library rename in the test binary: an extern "C" rename that sets errno to EPERM and returns -1 while a global refuseRename is true, and otherwise forwards to the next definition found through dlsym with RTLD_NEXT. This only works if the save path ends in a call to libc rename. That is probably true of the Qt file-saving machinery on this platform, but I still need to confirm it. If it does not, the new case will fail and show me.

The new target reuses at("kept") with the reason "Writing failed (Operation not permitted); a file of that name is as it was." Because two entries now share that path, the old test `path == at("kept")`, which chose the 64-byte limit, would apply the limit to the rename case too. So I change the condition to depend on the reason: full applies when the reason mentions "too large", and refuseRename is on when it mentions "not permitted". I reset refuseRename to false right after the save, next to restoring the file-size limit and the signal handler, and before the expectations run. That way no later rename in the process, including the temporary folder's cleanup, gets refused by mistake. The unchanged folderContents comparison then pins down that a refused rename leaves neither the temporary file nor a changed original behind. If the save code does not already remove its temporary file when the rename fails, it needs to be changed to do so.

The header comment on the test grows to mention the file whose replacement is refused at the last step.

For the clipboard, I add a test that drives the real desktop clipboard through the class in take_away/clipboard.h. It puts tab-separated text ending in "\r\n" together with a small HTML table, then reads QGuiApplication::clipboard()->mimeData() and expects text() and html() to match exactly. Next it puts a 3×2 RGB32 image filled with dark red. It then expects clipboard()->image() to equal that image and hasHtml() to be false, so the picture fully replaces the earlier content instead of being merged into it.

Elsewhere, the print path gains a check that a printer pointed at a nonexistent folder reports failure rather than claiming a printed page. That follows the same principle as these save and clipboard checks: report what actually happened.